There is no way, from the shell or without a display, to save the proxy settings that WWWC is using right now as a new trelvy profile. A run like `trelvy --add-current NAME` should store wwwc.ini's current PROXY values in trelvy.ini under NAME. It should exit with status 1 when the name already exists, when the profile cannot be saved, or when wwwc.ini is missing.

Today the headless runShellOption takes an option, the context and the version string. It builds a core::ShellContext from the settings view, the two code pages, findWwwcIni, the version and the Linux usage facts, then hands that to core::runShellOption. ShellContext now carries a newProfile TextView, the name given with --add-current, which the parsed CommandLine keeps. This front end has no way to pass that name along, so the core answer never learns which profile to create.

I will add a newProfile parameter and put it in the context's last field. The header gives it a default of empty, so existing callers for --list, --current, --help and --version keep compiling and pass nothing. I considered putting the name into HeadlessContext instead. It belongs to the parsed command line, not to the environment, so a parameter fits better. Tests should run the parsed --add-current through cli::runShellOption. They should check the saved PROFILE section, and that a missing key lands at its default. They should also check the status-1 refusals the help text promises, and that --help now lists --add-current.